Several controls in the main window do nothing yet. The spam setup menu item opens no settings. Clicking the possible-spam or probable-spam labels shows no messages. Clicking the outbox count, or a mailbox in the account list, opens nothing. On close, the SMTP server and the relay client are left open even though the POP sockets are shut. Now that the spam filter window, the message browser and the SMTP windows exist, these controls should open their views, and closing should shut down every mail socket.

In the Menu handler, the branches for MnuSpamSetup, LblSpam1/LblSpam2, LblsmtpCount and PopList hold only placeholder comments, so those clicks do nothing. In FormClose, the POP client and server are closed when FrmServers exists, but the SMTP side is only a comment. The spam window, the message browser and the SMTP window now exist, so I can wire them in. Each call follows the pattern the handler already uses for FrmAddins and FrmAudit: a pointer check against nullptr, folded into the same if. Then a form that was never created is skipped and does not crash. For FormClose I mirror the FrmServers block and close SMTPServer and SMTPClient when FrmSMTP is set.

The spam labels share one call, FrmDetails->ShowSpam, with a flag that is true for LblSpam1. That keeps the comment's mapping: possible spam for label 1, probable spam for label 2. I prefer this to two near-identical branches. The outbox click keeps its existing gates, ViewPostboxes() and !IsLabelBold(LBLSmtp), with the FrmDetails check added. The inbox click keeps the currentItem() null check, and it has to run before the pointer is used. It then passes the item's first column text, converted with toStdString, to ShowInbox. The log viewer and upgrade branches stay placeholders for now.

Elsewhere, the send/receive code should call holiday::CheckExpiry and FrmSpam->CheckDailyReport. That needs the filters/holiday.h and filters/spam.h includes. I should check that FrmSpam, FrmDetails and FrmSMTP are declared where this file can see them. Tests should pin down these points: LblSpam1 gives the possible view and LblSpam2 the probable one. The outbox does not open while LBLSmtp is bold. No inbox opens when nothing is selected. Closing shuts both SMTP sockets, and with a null FrmSMTP it is a no-op.